All three converters (cp936_to_utf16, utf16_to_cp936, utf8_to_utf16) handle their ASCII fast path in two steps. A shared helper measures the run of ASCII units. Then each caller copies that run into its output buffer with its own hand-written loop. The three copy loops are near duplicates that differ only in their casts, so they are easy to get subtly wrong and have to be kept in step by hand. I want the scan and the copy treated as one operation that every converter uses the same way. Converted output and unit offsets must stay exactly as they are today.

Right now ascii_run takes a basic_string_view of some unit type and returns how many leading units are below 0x80. It checks a 64-bit word at a time with a high-bit mask: 0x80 per byte for one-byte units, 0xFF80 per unit for two-byte units. Then it finishes unit by unit. Each caller then writes the run itself. cp936_to_utf16 and utf8_to_utf16 cast each char through unsigned char into char16_t. utf16_to_cp936 casts each char16_t to char. The logic is the same every time and only the types change, so the duplication is the problem. Nothing is behaving wrongly.

I plan to turn the helper into copy_ascii_run, templated on both the input unit type and the output unit type. It takes the input view and a raw output pointer, writes the run, and returns its length, so each caller shrinks to a single line. For the copy I cast first to the unsigned form of In and then to Out. For char input that matches the old unsigned char step, so bytes are not sign-extended. For char16_t input, make_unsigned_t gives the 16-bit unsigned integer type, which holds the same values, and the cast to char is fine because every unit in the run is below 0x80. I thought about keeping ascii_run and adding a separate copy helper. That would still scan and copy in two places, and keeping them as one function makes it clear that the copy covers exactly what the scan accepted. Offsets stay in cp936_to_utf16 because that is the only converter that records them, so the helper does not get an optional offsets argument.

I have to be careful with indices. The callers pass substr(i) and the output pointer at the current position, so inside the helper both in[k] and out[k] start at zero. Before, callers read cp936[i + k], which is the same element. The callers then move unit_out or byte_out forward and add the run to i, as they already do. Output capacity does not change, because an ASCII run writes one output unit per input unit, the same as the old loops.

Edge cases: an empty view or a run of zero writes nothing and returns 0. A tail shorter than a word goes straight to the unit-by-unit loop. A non-ASCII unit partway through a word breaks out of the word loop, and the scalar loop then stops at the exact unit. For UTF-16, a unit such as 0x0141 has bits set under 0xFF80, so it is caught even though its low byte looks like ASCII. I should search the project for any other caller of ascii_run that needs updating, since the old name goes away.

Tests should round-trip pure-ASCII strings whose lengths fall on both sides of 8 and 4 units. They should also use mixed strings with a non-ASCII unit at every position within a word, and check that output and offsets match the previous results exactly. Bytes 0x7F and 0x80 next to each other pin the boundary. A UTF-16 unit whose high byte is non-zero but whose low byte is below 0x80 pins the wide mask.